Every test suite carries its own little message-pump loop: a fixed-time pump, a wait-until-condition pump, or a drain-only pump. Each has its own sleep interval, timeout comparison and TranslateMessage habit. Tests that wait on windows should share one pump so their waiting behaves the same everywhere.

In the engine test host header I currently declare PumpMessagesFor and a PumpUntil template. PumpUntil polls GetTickCount and gives up once the elapsed time reaches timeoutMs. The thumb tests have their own PumpFor and a WaitFor loop. The mode-wheel, controller and main-window tests hand-roll Peek/Dispatch loops with Sleep or MsgWaitForMultipleObjects, and some timeouts use > where others use >=. The cause is simply duplication. Nothing here is engine-specific, so I want one shared MessagePump header under a testbench namespace. It needs PumpFor, PumpUntil and a drain-only PumpWaiting. Keeping the engine copy and exporting it would tie every other suite to engine test code.

So this header goes back to declaring only CTestHostWindow. Its constructor calls testbench::PumpFor(10). The playback-thread tests switch from PumpMessagesFor to testbench::PumpFor, including the calls with 0 and with round % 5. I still need to check that PumpFor(0) dispatches at least once the way the old do-while did. A test should pin that, along with PumpUntil returning false on timeout.